When a lumped-element row has a bad entry, the refusal message quotes the offending cell text in full. That covers a non-integer coordinate, a value that is not a number, a value the element cannot use, or a direction other than X, Y or Z. If someone pastes a huge string into a cell, the message window fills with it and becomes unreadable, and the memory use grows with it. Messages should quote only a short, readable piece of the bad input, without breaking a UTF-8 character.

ReadRow builds each refusal by splicing the raw cell text into the message. This happens for the three coordinate columns, the value column (both the not-a-number case and the k.usable rejection), and the leftOut note for a bad direction. Nothing bounds the length, so a giant cell ends up verbatim in CellRefusal's text. The same pattern runs through the other readers: PML reflection, incidence angle, time step, materials, DXF, curve rows and divisor lists. For that reason I'm putting a shared TextPiece in the text utilities and routing all of them through it, rather than clipping in each place.

TextPiece keeps up to 60 bytes and returns shorter text unchanged. For longer text it moves the cut back while the byte at the cut is a UTF-8 continuation byte, then appends "…". That way Cyrillic input is never split mid-character. Here I only wrap the user-entered cell texts. The column headers from g.Cells(c, 0) stay as they are, since they are fixed labels. The value column is still parsed from the full text, and WhyLumpedValueUnusable still gets the full parsed value, so only the display changes. This file needs the textutils include.

Tests should check a short bad coordinate, which is quoted unchanged. A 60-byte string must stay whole. A long ASCII string should come back as 60 bytes plus "…". A long Cyrillic string whose 60-byte cut falls inside a two-byte character must drop back to a character boundary. The direction note also needs a case with an overlong non-XYZ entry.